Each solver is wired in separately today, with a second set of entry points for the capacitance run. When a solve fails, the report only words it well for Gauss-Seidel. It speaks of sweeps and an RMS change. A compressed run where GMRES misses its tolerance should say so in GMRES terms: the iterations and the relative residual. An LU run that meets a singular matrix should say so in the report. A PETSc failure, or an exception thrown while applying the operator, should reach the caller and the user's console in its own words, not be lost.

Today `main` holds two parallel arrays of run functions, one per `--solver` choice and one for `--capacitance`. Each entry is `LURUN` itself or a small lambda around `SOLVE`, `HMRUN`, `CAPRUN(rep, ITSOLV)`, `CAPRUN(rep, LUSTEP)` or `HMCAP`. The tests call the same functions directly. `CNVREP` reads the global `STAT` and prints one fixed sentence, "AFTER n … THE RMS CHANGE WAS …". That wording fits Gauss-Seidel sweeps only. It says nothing true about a GMRES run, and it has no form at all for an LU factorisation that hits a zero pivot.

I want a single description of a solver: `GSSOLVER`, `LUSOLVER` and `HMSOLVER`. A small request carries what varies per call, `EPS` and `SLICE`. `RUN(rep, S, R)` and `CAPRUN(rep, S, R)` become the only entry points, and `main` keeps just an array of solver pointers. `READIN` probably needs the solver too, so it also gets `S`.

The convergence report then takes a status with a kind: sweeps, iterations or factorisation. Each kind gets its own sentence. Iterations print the method name and the relative residual. Factorisation prints the method, the pivot step and "THE MATRIX IS SINGULAR". Sweeps keep today's text with "SWEEPS" as the step word. The CURRENTS helper `both` becomes a public `BOTH` taking a span, so other code can write to report and console alike.

PETSc needs an owner for its lifetime. I could initialise it lazily inside the compressed solve, but PETSc is meant to start once per process, and a lazy start leaves nobody to finalise it. Instead an RAII `PETSCRUN` lives in `main` for as long as the run, emplaced only when `HMSOLVER` is chosen. The test program has no such `main`, so I register a gtest global environment that holds a `PETSCRUN` across all tests.

Errors need care on the PETSc path. A PETSc error code should become a `std::runtime_error` that names the call, in the form "PETSc failed in VecCreateSeqWithArray: …". An exception thrown by the operator's product callback, for example `bad_alloc`, must come out unchanged rather than wrapped. `main` gains a final `std::exception` handler that prints "telma: " plus the message. The existing `bad_alloc` handler comes first, so an out-of-memory still gets its own text.

The headers move to `solver/hmat/…` and `solver/lu/lu.hpp`, and every includer has to follow. In this test file I drop `fx::relDiff` for `reference::RELDIF`, called with the computed value first and the reference second. I need to check each call so the base of the relative difference is the reference value.

Several tests pin this down.

- **GMRES tolerance:** the tolerance test moves to `sphere.in` at 1e-18. It checks the status and the console lines as before. It also takes the iteration count and the 10-character residual from the console and formats the expected warning with them. The report must end with exactly that text, which ties the report to what GMRES actually did.
- **PETSc failures:** a new test calls `hm::GMRES` directly with a `LINOP` of order -1 and expects the runtime_error's message to start with the PETSc prefix. With order 2 and a throwing product, it expects `bad_alloc` to propagate.
- **LU zero pivot:** in the report test, a cube with every element duplicated gives two equal columns. There I expect status 1, the console's zero-pivot line before the fatal error, and a report holding only the singular-matrix warning.
- **Spoilt results:** the not-a-number cases now build a solver from `GSSOLVER` with its `POINTS` hook replaced.